An SMTP send that is stuck waiting on a slow or silent server can only end when one of its timeouts runs out, and some of those run to many minutes. Callers need a way for another thread to stop such a send promptly, with a clear abort error.

Today the client's waits are bounded only by ConnectTimeout, ReplyTimeout and DataEndTimeout, which default to 30 seconds, a minute and ten minutes. A UI or worker thread that wants to give up has no way in. In Connect, host resolution is called with an empty wait control, so even name lookup cannot be cut short. I want a public member that points to a const std::atomic<bool>. It is null by default, so existing callers behave exactly as before. A bare atomic flag costs callers little and fits the same public-field style the timeouts use, so I prefer it to a callback or a token class. When the pointer is set, waits should run in short slices and end with AbortError once the flag turns true.

Connect builds a WaitControl holding the flag, hands it to the connection through setWaitControl, and passes it to resolveHost. I still need to check that the socket layer's slicing covers connect, reply reads and the data-end wait. Tests should cover three things: setting the flag while waiting on a silent server gives AbortError well before the timeout, a null pointer keeps today's behaviour, and a flag already set before Connect aborts during resolution or connect.